When the X11 desktop's scale changes while the launcher is open, nothing follows it. This happens when a settings daemon or xrdb rewrites Xft.dpi, or when a new XSETTINGS daemon publishes a different Xft/DPI. The launcher keeps drawing at the scale it read at start-up, and its fonts stay rasterised for that scale. On Wayland, moving the window to an output with another scale also leaves the fonts blurry or wrongly sized.

The launcher should follow these changes without a restart. The window should keep its logical size and minimum and still fit the work area. The fonts should be rebuilt for the new scale, and only when the scale really changes.

Right now x11_desktop_scale runs once, before the window opens. It opens its own Xlib connection and reads XResourceManagerString, which holds the resources Xlib copied when the connection opened. It applies GDK_SCALE through desktop_scale and lowers the result with scale_that_fits so that the minimum window plus its frame fits the work area. EventLoop then holds x11_scale_ as a fixed value and passes it into run_frame for use_logical_pixels. Nothing re-reads the scale, and the font atlas is built once for the pixel scale of the start-up window. That is the whole problem. The scale is a snapshot, and both the X11 sources and the Wayland output scale can move after start-up.

A desktop publishes its scale in two places, so I need to watch both. The first is RESOURCE_MANAGER on the root window. A PropertyNotify arrives when it changes, and I then re-read the property directly, because XResourceManagerString won't refresh. The second is the XSETTINGS daemon. Its _XSETTINGS_SETTINGS property lives on the window that owns _XSETTINGS_S<screen>. A new daemon announces itself with a MANAGER ClientMessage on the root window, and when that arrives I have to look up the owner again and select PropertyChangeMask on it. Whichever of the two sources changed last wins. Decoding Xft/DPI needs a parser (xsettings_dpi), and turning a DPI into a scale needs dpi_scale, which applies the same GDK_SCALE precedence and rounding as desktop_scale. I'll add both next to the existing helpers. The GDK_SCALE lookup moves into a small x11_scale_from so the start-up path and the watcher share it.

I'll use SDL's own connection and its SYSWM events rather than a second Display that I poll. This keeps it to one connection and delivers events through the same queue the loop already drains. I need to call SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE), and the event drain must consume those events before ImGui sees them, so they don't count as input. Because the connection is SDL's, I must not clobber the event masks SDL set on the root window. So I OR my mask into your_event_mask. The settings owner window can vanish between lookup and use, so each of these calls is wrapped in XSync and a temporary no-op error handler. I read properties with a 1L << 18 long-word limit and accept only format 8.

When the window is live, fitting differs from start-up. The frame extents come from _NET_FRAME_EXTENTS on our own window rather than from x11_frame_extents' probe. At scale 1 or below there is nothing to fit. When the scale changes, I keep the window's logical size: divide the current device size by the old scale and multiply by the new one. The minimum size gets reset through device_pixels, and I mark the window exposed and owe a frame. If the value is equal to the current scale, I ignore it, so a rewrite of unrelated resources does nothing.

Fonts get handled separately, once per drawn frame. The effective scale is x11_scale_ times the ratio of drawable width to window width, which covers Wayland output moves as well. Only when that differs from font_scale_ do I destroy the GL font texture, rebuild the atlas, call use_fonts, recreate the texture, and fire a new LoopObserver::fonts_built hook. So EventLoop needs the initial pixel scale, the options, and the watcher. run_frame stops taking the scale as a parameter.

For tests, the pure parts are the ones to pin down. I want dpi_scale on DPIs such as 96 and 192 with and without GDK_SCALE, and xsettings_dpi on real and truncated blobs. I also want fonts_built to fire exactly once per real scale change and never for an unchanged one. The UI harness probably needs a scale parameter and per-scale atlases so that drawing at 2x can be checked.